Every host transfer into or out of a buffer (copyIn, copyOut and the like) goes through a staging buffer and a queue submission. It does so even when the buffer's own memory is host-visible and could simply be copied through a mapping. That costs a staging allocation, a registry slot and a GPU round trip for no gain. Such buffers should be read and written directly through their mapping. This must stay correct on memory that is not host-coherent. Staging should remain available, and it should be possible to force either path for testing.

Today the transfer object only knows how to upload and download in chunks through its staging slots. Buffer::map calls mapMemory each time and unmap undoes it, with a shared flag so that a root and its views never map the one memory object twice. So a direct path has two obstacles. It has no lasting pointer to copy through, and it does not know whether the memory type is coherent. The buffer now keeps a shared memory record holding the actual type flags returned by allocateBuffer. It also holds a pointer from a whole-size mapping made once and kept until the memory is freed. The device picks a path per transfer from those flags, the direction and a preference, and hands the transfer object a small description of the mapped memory.

On the transfer object I write writeMapped and readMapped. A write copies and then flushes. A read invalidates and then copies. Both happen only when the memory needs explicit host access, that is, when it is not coherent. Flush and invalidate ranges must be multiples of nonCoherentAtomSize, or reach the end of the allocation. So I read that limit from the physical device properties once in the constructor. I widen the byte range through a helper that rounds the offset down and the end up, and clamps to the allocation size. I keep that rounding in a separate path header so it can be tested on its own. The clamp matters for a buffer whose tail sits inside the last atom.

Tests should run the same byte-for-byte round trips on each path: forced staged, forced mapped, and mapped with the coherent bit cleared from the record so that flushes and invalidations really run. They should check offsets of views too. The existing staging-slot test needs the staged path forced, because it would otherwise go direct on lavapipe.